A worker thread that shows a message box waits until the UI thread answers it. If the UI thread is at that moment stopping and joining that worker, the two deadlock. A stop request on the worker should end its wait at once, with the refusing answer.

Right now ShowMessage takes only a string id and flags and forwards them to the installed sink. The Qt sink queues the box to the UI thread and blocks the worker on a condition variable until the box is answered. A worker such as the kernel message thread, or the connect failure path, can end up waiting on a box while the UI thread is the one requesting its stop and joining it. The queued box never runs, so the worker never returns. The only way out is for the stop itself to end the wait. So I am threading a std::stop_token through ShowMessage into MessageBoxSink::Show. Its default is empty, so UI-thread callers stay as they are.

Inside the Qt sink I switch to condition_variable_any so I can use its stop-aware wait. On a stop I mark the pending box done and hand back RefusingAnswer(flags), which gives OK for an OK box and cancel or no otherwise. The queued call then finds the box answered and drops it. A box that is already on screen stays until someone answers it, and that answer is ignored. Every sink override has to be updated: the recorder, the test fakes and the counting sink. The callers that own a stop token must pass it along. A test should stop a worker before any events are processed. It should check that the worker gets kIdNo for a yes/no box and that no modal widget appears afterwards.